Cancelling a running video export from its progress dialog has no test. Pressing "Abbrechen" there should stop the export, leave no video file behind, and show "Videoexport abgebrochen" in the status bar. Without a test, this path could break unnoticed.

The video export test already covers declining the export: the file from the earlier run is removed, the action is triggered again, and the directory stays empty. It does not cover the user pressing "Abbrechen" in the progress dialog once frames are being written. That is the case where a half-written file could be left on disk. I replace the dialog runner with one that accepts, so the export actually starts. Before returning, the runner queues a zero-delay QTimer::singleShot on the window. The progress dialog does not exist yet when the runner runs, so the timer has to fire later, when the export loop first lets events through. At that point it calls cancel() on every QProgressDialog child of the window. I look the dialog up with findChildren rather than holding a pointer to it, because the test never gets a pointer from the flow.

The test then checks two things: the directory is empty, so no partial video remains, and the status bar reads "Videoexport abgebrochen". I still need to check that the flow really deletes the unfinished file on the Cancelled outcome and sets exactly that status text. If the export loop never processes events before it finishes, the timer would fire too late and the test would catch that.